The entity attribute tests are wordy. The header and helper comments run over several lines. Related facts are checked one expectation at a time, so a failure reports only a fragment of what went wrong. A few checks add little to what each test claims. I want the file tightened so each test reads as a short statement of the behaviour it pins down. Typed reads and writes, numeric writes, attributes marked not existing, creation on mutable types, and refused creation must all stay covered, with the same codes, argument texts and values. The sibling data-value tests are getting the same treatment.

Right now `ExpectRefusals` checks each refusal's code and its argument texts as two separate `EXPECT_EQ`s, both tagged with the row index. If a row throws the wrong error, I get two loosely connected messages. I want one comparison of an error value, built from code plus args, against the expected pair. That way the report shows the whole mismatch at once. The `Err`/`Error` pairing does this, and I assume `Error` has equality and printing. That still needs a look in the fixture before I rely on it. The check on attached objects stays as it is, because `withBlock` is a separate concern. The detached-block case at the end of the mutable-type test gets the same treatment: one comparison against `DES_GenericInternalErr` with "invalid des pointer" instead of two.

The same idea, grouping facts that belong together, applies elsewhere. In the not-existing test, the three operations that should all fail with `DES_AttrNotFound` become a loop over the caught results. The three separate lines only differed in the call. The definition check after creating on `Bag` gathers the `count` and `load` type enums and the `shape` width into one vector, compared against `eAttrInt`, `eAttrDouble`, 3. For the detached case, "nothing created" becomes a single false check on the instance attribute or the definition.

Some checks I drop as low value for what each test claims. `FindAttrDefClass(block, "fixed", false)->GetReadOnly()` states a property of the fixture. The refusals list and the "nothing was written" check already pin the behaviour that matters: `fixed` still reads 7. In the not-existing test, asserting that `FindAttrClass` still returns the attribute after `SetExists(false)` is about storage, not about behaving as missing, so it goes. Moving the `d` == 0.125 check below the vector write changes nothing semantically. It just keeps the write sequence together before the reads. The int-as-double message becomes a trailing comment on the call.

The `ASSERT_NE` on `GetDataInfo()` for `shape` is the one edge case I notice. Once the width is folded into the grouped vector, a null data info would crash the test binary instead of failing cleanly. I accept that because creating `shape` from a three-wide value is what the test sets up. It is a trade-off, though, and I will keep it in mind if that test ever starts misbehaving. The loop over an initializer list of `Thrown` copies each result. That is fine as long as `Thrown` is copyable, which its use by value in `ExpectRefusals` suggests.

The comments shrink, to single lines except for the two-line file header. The file header now lists the areas covered. The `Refusal` comment reads as each operation's error: code, texts, and whether the block's handle is attached. The refused-creation test's comment becomes one sentence: creation on an immutable type, or with the wrong type, fails and creates nothing. The data-value test file gets the same pass: merged pool/size checks, combined sharing checks, one-line comments. It also drops the pool-per-size expectation, so the two files stay consistent in style.

Nothing outside the tests should change. What the tests must still pin down is unchanged. That means the exact codes and argument texts for every refusal, including "model/Blk" and "nope" for missing attributes, and whether the block is attached. It also means truncation of ints, the first element of `v` replaced to give 8, 2, 3, strings untouched by numeric writes, and `DES_AttrNotFound` for all three operations on a non-existing attribute. Creation must bring the attribute back even on an immutable type, definitions must be filed with the right types, and a detached engine must create nothing.